Stripping trailing slashes from a base URL is written twice: once in start-option parsing and once inline when every host group is pointed at one base URL. The copies could drift apart. Both should share one behavior, and a test should prove that repeated trailing slashes are handled.

Right now ParseStartOptions uses a private helper, WithoutTrailingSlash, from its anonymous namespace to trim slashes off a URL option value. HostsAt repeats the same while-loop inline on its own copy of baseUrl. Both loops remove every trailing '/', not just one, so the behavior matches today. It is duplication waiting to diverge.

I will move one function into the hosts code next to IsWebAddress and declare it in the header with a short comment. The start options code deletes its private copy and calls the shared one. I need to check that its file sees that header. I am naming the function in the plural because it strips all trailing slashes, which the old singular name hid. It returns the string by value, so HostsAt can bind the result to a const local. An empty string stays empty. The test should pin a doubled trailing slash: HostsAt on a base ending in "//" must still produce a maker URL of the base plus "/maker", with no stray slash.